A session can only be used for training: there is no way to pick what kind of computer driver is used, or to race instead of train. The command line needs to select the driver kind and a race against the pool's best drivers, with a set number of opponents and an option for the user to start first instead of last.

Today SessionOptions holds only the track slot, the difficulty level and an optional ghost tape, and main copies the parsed command-line values into it once at startup. It is the one place that holds choices fixed for the whole session, so the new race settings belong there too. I add the driver kind with a default of "pid", a race flag, an opponent count defaulting to 7, and a pole flag. Defaults matter because training should behave exactly as before when no new option is given, so race and pole default to false.

The comment records that opponents ranges from 1 to 15. Whether that range is enforced probably belongs in the command-line parser, which still needs a look. Main has to copy driver, race, opponents and pole the same way it copies track and ghost. The draw code has to call a race overlay when racing. A test should check the defaults and that parsed values reach sessionOptions().